The settings-dialog UI tests each carry their own helpers for choosing a combo-box entry and saving a screenshot, even though the define-dialog and RD-page tests need the same things. The copies can drift apart, and two suites currently write the same screenshot names (the RD setting and RD mail pages), so one silently overwrites the other's image. I want these suites to use one shared set of UI test helpers for combo choices and screenshots. Each screenshot should belong to exactly one test, and every existing assertion should keep passing unchanged.

Right now this suite picks combo entries with configtest::Choose and writes images with configtest::SaveGrab, which takes a plain C string name and, for the genre list, a third argument of 3. I'm not sure what that 3 does, probably a scale or crop factor. The RD-page and define-dialog suites import the same Choose and call SaveGrab the same way. The combo and screenshot helpers are generic UI chores, not config-specific, so I want them in the shared uitest helpers as Pick and SavePng. The config-specific ones stay where they are: ChooseRow, Click, Lines and TextOf still come from configtest.

The change has to keep behaviour. The frames react to QComboBox::activated, not currentIndexChanged. In the genre frame, for example, CBoxGenre, CBoxColor and CboxStyle each write into Selected only from an activated handler. So Pick must emit activated just as Choose did. Setting the index alone would leave mail.Auth, the genre Mode, BlushStyle and the colour-scheme assignment unchanged, and the asserts that follow would fail. I need to confirm that in the uitest implementation before swapping anything. The other assertions around the swap also depend on it. The CBoxColor count has to stay at 3 after a choice, and the scheme list has to be rebuilt only on a colour change, not a pattern change. Those only hold if Pick fires the same signal once.

SavePng takes a QString, so the names become QStringLiteral. The genre-list grab loses its extra argument. I'll check the images still come out readable. If that factor was a scale, the list image will be smaller, which matters less than having one helper. The test then grabs the list viewport directly and compares row rects, and that part doesn't depend on the saved file at all.

The duplicate screenshots are the second problem. In its first pass, the dialog test switches to the RD tab, grabs config_rd_setting, then switches the RD frame to its mail tab and grabs config_rd_mail. The RD suite grabs both names itself: config_rd_setting right after opening the page, before it picks the RD-XD91 model, and config_rd_mail after it has filled in the mail address and password. Whichever suite runs last wins. I'll drop those two grabs from the dialog test and keep config_normal and config_station, since nothing else produces those. Removing them also removes the tab switches on the RD frame in that pass. The pass then resets to TabSheetNormal anyway, so the later steps don't depend on the RD tab state.

The same edit repeats in the sibling suites. The RD suite switches its Choose calls to Pick and its grabs to SavePng. Its Settle moves from platform::ProcessEventsUntil to uitest::WaitFor. The define suite's ExecuteWith moves from a zero-delay single-shot timer and a manual activeModalWidget cast to the shared uitest helpers. The using-declarations in each file swap configtest::Choose for uitest::Pick. Once nothing refers to configtest::Choose and SaveGrab, I should remove them so the old helpers can't come back.

For verification, the existing asserts already pin the behaviour. mail.Auth goes from 7 to 1 to 0. Genre Mode 6 goes with the renamed entry. BlushStyle becomes 5. ColorBack and ColorBack2 stay yellow and red after the scheme pick. If all of these pass through Pick, the activated path is intact. I'll also check that the screenshot output has a single config_rd_setting and config_rd_mail, both written by the RD suite.